Two things go wrong around the controller and key bindings. First, when the settings screen waits for a controller button, the pressed button is held aside by the translator and never reaches the event batch. A recording of that session therefore lacks the button, and a replay takes a different path. The button should arrive in the batch as itself, count for no key, and be taken only once. Second, pause can be bound to A, yet A opens the settings from the pause box. Pause must never end up on A, whether by a direct binding, by a swap or by a line in the settings file.

In the translator test, the helper `bas` presses and releases a button, runs both events through `kumanda.cevir` and reports the key symbol of the first translated event. I use it to check the capture. After `kumanda.yakala(true)` on `Sahne::ayarlar`, pressing B today produces an empty batch. The button is then read back through `kumanda.yakalanan()`. That side channel is the cause of the first problem. Recordings are built from batches, so whatever the settings screen learns through `yakalanan()` is never recorded. A replay then sees nothing where the real run bound a button.

I want the translator to put the captured press into the batch as its own `SDL_CONTROLLERBUTTONDOWN`, standing for no key. Its release should produce nothing, and the capture should end after one button. I could instead record the captured value separately, but that adds a second path to keep in step, while the batch is already the thing both recording and replay agree on.

For the test, the helper needs to tell a raw button-down from a translated key. I make it return the button number negated as an `SDL_Keycode` when the first event is a button-down. That is an odd encoding, but it cannot collide with a real key in these checks. A second B press must then come out as `SDLK_ESCAPE`, which pins down "asked once, taken once". The settings screen probably has to read the button from the events now instead of from `yakalanan()`, and that still needs a look.

The second problem is that the pause box uses A, taken untranslated from the level, to open the settings. Binding pause to A makes one of those two meanings unreachable. I give the binding a single check, `tus_engeli`, which returns the reason a key cannot go to an action, or nothing. It first refuses reserved keys. It then works out where pause would sit after the assignment. If the action is pause, that is the new key. If pause already holds the key, the swap would hand pause the action's old key. The assignment is refused when that result is A.

The swap case is the subtle one. I put the sword on A, then ask to give the sword P. That would move pause onto A, so it must be refused and pause must stay on P. Pause on O has to remain allowed. `coz` needs the same rule for file lines. `duraklat=A` should keep the default P and add exactly one warning.

The test should pin down all of these cases: the direct binding, the swap, the allowed O, and the file line with its single warning.